Several test files each define their own small helper for reading a file back as text or bytes, and they disagree on what an unreadable file gives: one returns an empty string, another a "<unreadable>" marker. The panels-in-window test has its own copy too. I want one shared way to read files in tests, so that every suite reports a missing or unreadable file the same way and the copies stop drifting.

Right now this test has a private readFile in its anonymous namespace. It opens the path read-only, returns an empty QString if that fails, and otherwise decodes the contents as UTF-8. panelChange_reachesStylesheetFile uses it twice on w.cssPath(): once before the panel edit, requiring the text to be non-empty and not yet to contain the expected fragment, and once after, comparing with freshStylesheet() and with the controller's cssText(). The controller test carries a near copy that returns "<unreadable>" instead, and the CLI and workspace tests have their own text and byte readers. I am moving all of them onto the shared testsupport helpers, readText for text and readBytes for bytes, and deleting the local copies.

For this file the failure value of readText hardly matters, because the non-empty check on before already catches a file that cannot be read. Where a suite compares the read text directly against expected text, such as the controller's otherSender_changesNothing, I still need to check what readText returns on failure. An empty result could equal an empty expected string and hide a missing file. I also need to look at whether this file still uses QFile once readFile is gone, and to include TestFiles.h. The existing assertions on the stylesheet contents stay the same.